When the HTML report (or comparison page) covers runs that carry no timing data, each program's chart section still lists the timing-based charts. Those charts can only come out empty. A timing chart should appear only when at least one recognised run of that program actually has timing. Readers should not have to scroll past blank panels or wonder whether something failed.

At present, htmlPage loops over programs(). For each program it finds the first recognised run belonging to that program, emits chartsSection(program, figures) and then breaks. chartsSection has no information about the runs, so it emits a chartHtml for every charted FigureSpec, per-frame charts first and per-run charts after. The only condition is f.charted plus the perRun split. Figures whose values come from timing are therefore charted even when no run has r.run.timing.present. Stopping at the first matching run is also not enough, because what matters is whether any run of the program has timing, not just the first one.

I'll keep scanning all runs for the program. I'll track two things: whether the program is shown at all, and whether any recognised run has timing present. Then I'll pass timed into chartsSection, which skips figures with f.timed() when timed is false. I'm filtering per figure instead of dropping the whole section because non-timed charts are still useful. FigureSpec::timed() probably needs to be added or checked elsewhere. The verdicts section stays unchanged. Tests should check three cases: a program whose runs all lack timing renders its non-timed charts but no timed ones; one timed run among several untimed ones brings the timed charts back; and programs with no recognised run still get no section.